Some camera forms need their Generate output to have a byte layout that differs from the standard one for their `MenuLayout`. Today the form engine always builds the menu.dat record from the layout alone, in both the generate path and the factory-settings path. A form description should be able to name the exact bytes it writes and fall back to the layout when it names none.

Right now `CameraFormEngine` calls `buildMenuRecord(m_description.layout, ...)` in two places. One is `writeGenerated`. The other is the branch of `writeFactorySettings` that collects the settings. Because of this, the record is tied to the layout enum, and a form cannot write a byte table of its own. The record builder now takes a span of `MenuByte`, with `menuBytes(layout)` giving a layout's table. So I give the description an optional `recordBytes` span that defaults to empty.

I am adding one helper that both call sites use, rather than repeating the same choice in each. It picks `recordBytes` when that span is non-empty, otherwise `menuBytes(layout)`, and passes the collected settings, the extras and `recordContext()` through. Treating an empty span as "use the layout" keeps every existing description working with no edits. Making the layout itself carry the bytes would mean adding an enum value for every variant.

Tests should check two things. A description with no bytes must produce the same record as before. A description with custom bytes must be written through both Generate and factory settings. The marker record branch does not change.